Several places unpack a value into exactly two parts, the way Python's `first, second = value` does, and each does it differently. The method-signature lookup has its own inline version. The dynamic-component code and the dict canonicalisation share another. The two report failures differently: only the inline one raises Python's "cannot unpack non-iterable … object" TypeError for a non-iterable value. I want every such spot to behave exactly like the interpreter, with the same exception types and messages, so that user-visible errors are consistent. Fixes should also land in one place, not several.

Right now this file declares `unpack_pair` near the top and defines it further down, under the DynamicComponent section. It borrows an exact tuple as-is and turns anything else into a tuple with `PySequence_Tuple`. If the size isn't 2, it raises ValueError with "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)". Four callers use it: `canonical_dict` while walking `items()`, `sort_bindings` over `init_kwargs.items()`, `resolve_init_kwargs` on each gathered result, and `dynamic_run` on the resolved/consumed pair.

Meanwhile, `get_method_signature` in another file open-codes the same unpacking for the result of `rsplit`. That version checks first for a type with neither `tp_iter` nor sequence support, and raises "cannot unpack non-iterable %s object" as a TypeError. `unpack_pair` has no such check. It hands a non-iterable straight to `PySequence_Tuple`, so the message the user sees is whatever that call produces, not the interpreter's unpacking text. The two copies have already drifted, and that drift is the bug: the same Python statement fails with different text depending on which C++ path it goes through.

I'll move one helper, `unpack_two`, to a place both files can include. It gets the interpreter's checks: the non-iterable TypeError, plus the two ValueError texts already used here. I'll drop `unpack_pair`, its forward declaration, and the inline block in `get_method_signature`. I could instead keep `unpack_pair` and add the non-iterable check to it, but that leaves it private to this file and the other file keeps its own copy. A single shared function is the point. All call sites bind the result with structured bindings, so the helper keeps returning a pair of owned `nb::object`s.

Some details matter here. The exact-tuple fast path should stay, since `items()` on a real dict yields exact tuples and `canonical_dict` runs often. Sequences that rely only on the sequence protocol, without `tp_iter`, must still be accepted, as the inline check allowed. In `dynamic_run` the bindings are copied into `Local` holders and then reset before the next suspension. That only works if the helper still returns owning objects that can be reset, which the current structured bindings rely on. In `get_method_signature`, the first element becomes `class_part` and the second is moved into `name`, because `name` is declared outside the block.

Tests should pin down the exact exception type and message against plain Python unpacking in each path. For `get_method_signature`, that means a str subclass whose `rsplit` returns a non-iterable, a one-element list or a three-element list. For `canonical_dict`, a mapping whose `items()` yields non-pairs. For `sort_bindings`, an `init_kwargs` whose entries are not 2-tuples. Ordinary dicts and well-formed pairs should behave exactly as before.